Several breeding reports still cannot be checked against their report definitions. These are tables 4.A, 6.A, 7.A, 7.AA, 7.BB, 8.A, 8.B, 9.C, 10.A, 10.B, 17 and 19, plus the contents of the book, and they are now getting handlers. The test that prints each report and compares its text with the parameters and data sets it should fill does not cover them yet. I want each of them printed from its report file (Tabulky.rav, or Tabulky2.rav for 9.C) and checked for the data sets it reads and for the header parameters it actually prints. That way a missing data set or a stale subtitle shows up.

The data-driven table today lists report files, report component names and the data sets each report should open. The first entry is always the shared header set, `hlavicka`, and tables 21 and 22 already come from Tabulky2.rav. After printing, the test gathers the text of every text component and expects both the "Copyright" and "Podnadpis" parameters to appear. It also expects the daughter count for the reports by sire, 1.A and 1.B. I extend the table with the newly handled reports. The simple ones follow the `RvDataSetTabulka%1` pattern, so I cover them in a loop over their codes. The rest need their own rows: 6.A reads three data sets (6A, 6AS, 6ASS), and 9.C lives in Tabulky2.rav with a lowercase "9c" data set name. The contents of the book use `RvDataSetObsahKnihy`.

One subtle case is 10.A. Its report also reads `RvDataSetTabulka10K`, the data set of all tests of the period, and its handler does not open it. The row lists it anyway, with a comment, so nobody mistakes it for a stray entry.

The subtitle check can no longer be unconditional. Report 6.A sets no subtitle of its own, so it would inherit whatever the previous report left in "Podnadpis". The report prints its own fixed subtitle instead, and the parameter must not be required. The contents of the book have no subtitle at all. I therefore start the list with "Copyright" only and add "Podnadpis" for every report except `ReportTabulka6A` and `ReportObsahKnihy`. That is narrower than dropping the subtitle check everywhere, which would lose coverage for the reports that really print it. The 1.A/1.B daughter-count rule stays as it is. Whether each listed data set name matches the .rav files exactly, especially the 9c casing, still needs a look when the rows run.